Several small entry dialogs, such as the text entry prompt, the notes editor, the pipe sensitivity authorisation code prompt and the area/region rename dialog, each assemble the same "input content above an OK/Cancel button box" arrangement by hand. They should share one consistent way of doing it, so the dialogs look alike and future tweaks happen in one place instead of many copies.

Right now CTextEntryDialog builds a QHBoxLayout holding m_Prompt and m_Text, then a QVBoxLayout on the dialog that stacks that row over the QDialogButtonBox from DialogButtons::Make. The other entry dialogs repeat this scaffolding with small differences. Some stack a plain widget, some a form layout, and some also set a window title and TavrinIcon(257) by hand. I'll move this into a shared EntryDialogFrame helper. PromptRow builds the label-plus-edit row; it takes either an existing label, as here, or a label text. Arrange lays out content over buttons. Build also sets the title and icon for the dialogs that used to do that themselves.

For this dialog I only need PromptRow(m_Prompt, m_Text) and Arrange. The caption comes in later through SetTexts, so Build's fixed title doesn't fit here. The QHBoxLayout and QVBoxLayout includes go away, but QLabel and QLineEdit stay because the members still use them. The existing behaviour should hold: the prompt sits left of the edit, the 200-pixel minimum width is kept, and the buttons sit below. A test should check that the IDC_PROMPT and IDC_TEXT children are still found by object name, and that OK still records m_EnteredText before accepting.